The message history records only what was sent and what was received. A text that never went on the air leaves no trace in the daily log. Today the only trace is whatever the window showed at the time. Users want such failures kept in the history as well, together with the reason each one failed. That way a later look at the day's log shows which messages never left the station and why.

Right now TMessageHistory::Append and Line take a bool sent, which can only give ">" or "<". A third outcome does not fit in that flag. Line also strips the 0x00 fill of the last block itself, through WithoutFill. I am replacing the bool with an enum of Sent, Heard and NotSent. A failed send gets its own mark, "!", and an optional note after a second tab holds the reason. I chose an enum over a second bool because a second bool would allow meaningless combinations, and the callers read more clearly with a named entry. The note is already UTF-8 and is not Windows-1252 bytes, so the \xHH escaping does not apply to it. Only control bytes need to go, since they would break the one-line layout. I turn the bytes below 0x20 into spaces. The header comment describing the file format has to mention the new mark.

Stripping the fill moves out of the history. The caller now hands over the text already trimmed, which the doc comment states. A 0x00 passed in is then escaped like any other control byte. The binding also stops stripping in Shown, so whoever builds the message text probably has to trim the fill before it gets here. That needs a look. The binding now records from the station's OnReceive records instead of the form callback. It appends Sent, NotSent with the FailReason, or Heard for an SMS. Tests should pin down the "!" line with a multi-line note flattened to spaces, the 0x00 now escaped, and every existing call moved to the enum.